Reading a file made mostly of short lines (single words, short table cells) is slower than it should be. Each line, and each copy of it, passes its few bytes through a general library copy call, and for texts of only a handful of bytes that call's overhead outweighs the copying itself. Short texts should be copied more cheaply, with exactly the same result as today. That includes a source and destination that overlap, which the assign-from-chars path allows now. This matters because these copies are made several times per line on the hot read path.

Today `TextString::operator=` copies the other string's bytes with `std::memcpy` whenever they fit the room it already owns. `AssignChars` copies with `std::memmove` when `n` fits the capacity and the source is not the buffer itself. Both are calls with a variable length, and lines, and the copies made of them, are assigned several times each. For texts of a word or a short line, the call costs more than the bytes it moves. I want an inline path below a small bound, 16 bytes, and the library call above it.

For the short path I use fixed-size loads that overlap. With 8 to 16 bytes I load the first 8 and the last 8 and store both. With 4 to 7 bytes I do the same with 4-byte words. With 1 to 3 bytes I copy the first, middle and last byte. For lengths under the bound these two or three stores cover every byte. The key point is that every load happens before any store. That makes the routine behave like memmove even when `to` and `from` overlap. `AssignChars` needs this: it only rules out `source == buffer`, so a source inside the buffer can still overlap the destination. I go through `std::memcpy` into `uint64_t`/`uint32_t` temporaries so that unaligned access and aliasing stay well defined, and the compiler can reduce them to single moves. The routine requires `n >= 1`, and both callers already check for a positive length.

The arena's `Copy` of a line text can use the same helper, so I define it next to `GrownLength`, where other code can reach it. A test should compare the helper with `std::memmove` for every length from 1 to the bound. It should shift the destination both ways by a few bytes, so that overlap in either direction is covered, and check the whole surrounding buffer so that no byte outside the range is touched.